On a small screen, if the main window was placed partly off the screen before it opens (for example near the bottom-right corner), it stays partly off-screen once the window manager adds its frame. The framed window should end up fully inside the available screen area so users can reach all of it.

The SmallScreen fixture already checks, through framedInside(), that the framed window lies within the screen and can shrink to fit. That check probably only covers the default placement. A window moved to about 300 pixels left of the available area's right edge and 200 pixels above its bottom edge before openMainWindow() is not covered. The cause is probably that placement is clamped once, before the window manager reports frame margins. After the frame arrives, the frame geometry grows past the edge and nothing corrects it. So the clamp has to run again once frameMargins() becomes non-null, and it has to act on the frame geometry rather than the client geometry. The app-side fix belongs in that window code, which I still need to check.

The test closes the fixture's window, builds a fresh CorvalentApp, and moves the window to that offset before opening it. It then waits for exposure and for non-null frame margins, with a 10-second limit, so that it checks the settled state and not an intermediate one. On failure it prints the frame position to make the mismatch easy to see.